The fault-rule test relies on executing P_Flaky, a procedure the scenario probably never defines, and expects an empty result on the pass the rule lets through. As the simulator's procedure execution grows more faithful, that expectation stops holding. The test should check fault counting and the matching rule, not procedure handling.

Today the test sends "EXEC P_Flaky" twice on one connection and "exec p_flaky" on a second one. It expects nothing back the first time, then error 1205 on the later attempts, counted across connections. The empty first result only reflects how the engine treated an unknown procedure. executeProcedure is gaining output-variable handling, so an unknown name now probably raises an error of its own, and that would blur what the rule is doing. I could add a real P_Flaky procedure to the scenario, but that ties the test to procedure semantics again.

Instead I'll use a batch that succeeds by itself and still carries the rule's text: "SELECT 1 AS P_Flaky". The first pass must render "P_Flaky:1", which proves the batch really ran rather than was swallowed. The lowercase "select 1 as p_flaky" on the second connection keeps covering case-insensitive matching and the shared count. The rest stays as it is: the same error text, and connectionDead being false afterwards.